The configuration file stores ten machining settings but nothing about the spindle. Grbl programs therefore cannot switch the spindle on at a chosen speed after a tool change, and cannot wait for it to come up to speed before cutting. Users should be able to keep a spindle speed and a spin-up dwell in Config.xml with the other settings. A blank spindle speed should mean the spindle is left to the operator. Both values should load, save and round-trip like the existing settings.

At the moment the anonymous `Attributes` helper turns `AppConfig` into exactly ten attributes. `LoadConfig` reads those same ten back with `ReadText`, `ReadBool` and presumably `ReadDouble`. The struct is gaining `spindleSpeed` (default 0) and `spinUpDwell` (default 2), so both directions need the two new keys. I append them after `initString`, so the attribute order in a saved file stays stable and the new ones come last.

The subtle part is the meaning of zero. A speed of 0 means the spindle is not controlled. I want the file to show that as an empty attribute, not as "0", so saving writes an empty string when `spindleSpeed` is 0.0 and `number()` otherwise. On loading, a plain `ReadDouble` would probably treat an empty value as not a number and report it. So I first look up the raw attribute. If it is present and `TrimBlanks` leaves nothing, I set the speed to 0 quietly. Anything else, including a missing attribute, goes through `ReadDouble` as usual. A missing attribute should then keep the default, and a value like "fast" should give the usual "not a number; using 0" report. `spinUpDwell` has no special case and uses `ReadDouble` directly.

The tests need updating in several places. The saved default attribute list gains "spindleSpeed=" and "spinUpDwell=2", and the attribute counts go from 10 to 12. The round trip should cover non-default values. The per-kind read cases should cover an empty speed with no report, a padded " 9000 ", a non-numeric speed, and a dwell value.